IgnoreList builds hash tables for every list, even one holding a couple of patterns, so short lists pay the cost of the tables. Short lists should simply be tried pattern by pattern. Long lists should still use lookups, and both ways must give Git's verdicts.

Today Add files each pattern into an index as it is read: plain texts go into m_names or m_paths, "*suffix" goes into m_suffixes (with m_suffixLengths tracked), and globs go into m_globs. Every match then hashes into these unordered_maps, whatever the list's size. I plan to keep each Text or Suffix's text on its Pattern. Once the whole list is read, I build the tables only when it reaches a threshold. Below that, MatchEach walks m_patterns from the end, so the last pattern that applies decides. The uint32 limit on places moves from Add to the decision whether to table.

The catch for testing is that every case in ReadsEachLineAsGitDoes is a few lines long, so after this change it would only exercise the per-pattern path. I'll run each case a second time with filler in front of it. The filler is twenty rounds of a plain name, a rooted path, a "*.zz" suffix and a "zz*?" glob, covering every form, and none of them matches any test path. Because the filler comes first, the case's own lines stay last and keep deciding. When the text starts with a UTF-8 BOM, the filler goes after those three bytes so the BOM is still at the start and is still dropped.